The acceptance harness for the notes app only knows the 96-dpi layout. Every expected rectangle is derived from the client width and height using 96-dpi figures. When the test machine's screen is set to 120 dpi, the window is scaled, and the layout checks fail on correct behaviour. Nothing verifies that the scaled window comes out right.

On a 120-dpi screen, the harness should check the scaled layout and confirm the app still starts and closes cleanly. It should record the screen dpi in its notes.

Separately, nothing checks that clicking the month calendar leaves keyboard focus on the control that had it. That should be tested too.

Today LayoutMismatches takes a width and a height and builds the six expected rectangles inline. Panel2 is the top band 168 high. MonthCalendar1 is inset by one pixel inside it. Memo1 fills the space down to height − 41. Panel1 is the bottom 41-pixel band. Button1 and Button2 have fixed 96-dpi positions. CheckLayout waits for those rectangles and then reports. This works only when the form is laid out at 96 dpi. At 120 dpi every band and button is larger, so the formulas give the wrong answer.

At 120 dpi the layout is not a simple function of the client size. The designed window is scaled edge by edge, and the rounding decides every pixel. I would rather state the expected rectangles directly than derive them with a scale factor, because a formula would reproduce whatever rounding I assume. The scaled figures are a client of 755 × 486, bands of 210 and 51, and a memo of 225. The buttons are 94 × 31, at 50, 8 and at 610, 8. So I describe the expectation as a value: a struct holding the client size and the six rectangles. The 96-dpi version is built from width and height exactly as before, and the 120-dpi version is a fixed literal. LayoutMismatches and CheckLayout then take that struct. The old CheckLayout(width, height) overload stays as a thin wrapper over the designed layout, so existing callers such as the resize checks keep working unchanged.

The harness has to know the screen dpi. I read LOGPIXELSY from the screen DC once in wmain, release the DC, and append the dpi to the existing code-page note so every report records it. At 120 dpi I run only a dedicated case and then exit with the usual PASSED/FAILED line and exit code. The other cases, such as WindowCase with its 96-only resize, the byte cases and the session cases, assume 96-dpi geometry or are already covered at 96. Other dpi values fall through to the normal run, as before.

The 120-dpi case does the minimum. It starts the app in its own case directory. If that fails it reports and returns. Otherwise it checks the layout against the scaled expectation and closes with WM_CLOSE. It expects the saved text to be the untouched default, "Memo1\r\n", which also shows that scaling does not disturb saving.

In WindowCase, right after the Escape check, focus sits on Button2. A click on the calendar is the natural next probe. A month calendar might take focus when clicked, and that would steal it from the buttons. The check clicks the calendar's centre, waits, and asserts that focus is still on Button2, reporting where it went otherwise. This depends on the app's calendar behaviour. If the app currently lets the calendar take focus, the check will fail, and that probably needs a look on the app side.

For the tests themselves, the 96-dpi layout checks must produce exactly the same results as before, since the designed layout reproduces the old rectangles. The 120-dpi run has to be exercised on a machine actually set to 120 dpi. I also need to confirm that AppProcess::Start with −1 means "no client size override", as it presumably does for the other cases.